The benchmarks and tests repeat the same helpers in several places. The generator for the Windows-1252 semicolon-separated sample file, the twelve-field record definition, the goal verdict printer and the fixture copying are each kept as private copies. These copies can drift apart. Keep one shared version of each so every benchmark measures the same data and reports in the same way.

In this benchmark, separatedFile builds its lines in a loop. Each line has umlauts and quoted fields holding semicolons, and the loop flushes to the file through rtl::encode with CodePage::Windows1252 whenever the buffer passes 1 << 20 characters. The import-wizard benchmark repeats the same loop almost word for word. The only difference is that it starts from a quoted header line. A shared helper needs an initial-text parameter so one routine covers both. Here I pass an empty QString, and the wizard passes its header. The line format, the flush threshold and the code page must stay exactly as they are so that timings remain comparable. The early return when the file already exists stays in this function.

While I'm doing this, I'll also share verdict and recordFields. The identical local definitions become using-declarations, which keeps every call site unchanged. The CopyFixture variants in the tests differ: one copies only the named file, and the other copies every file with the same base name. The shared version should copy the companion files and remove any old copy before copying. For checking, regenerating the file should give the same bytes and line count as before.